Message boxes can offer only Ok, Ok/Cancel or Yes/No. Some questions, such as whether to save a changed Match Night before leaving, need a three-way Yes/No/Cancel. That choice has to work in the real dialogs, in the platform style mapping and in the scripted test prompts.

The button set is getting a Yes/No/Cancel choice. The Qt prompt will list Yes, No and Cancel. The platform style will give it value 3. In the test double, ScriptedPrompts::message, an unexpected message box fails the test and then returns a fallback answer: No for YesNo, Cancel for OkCancel, Ok otherwise. With the new button set and no change here, an unexpected three-way box would answer Ok. That answer is not among its buttons, so a caller may treat it as neither keep nor discard.

The fallback should match what Esc gives in the real dialog. The Qt side now takes the last button for Esc, which is Cancel for YesNoCancel. So the test double returns Cancel for it, the least harmful choice. I add it as its own branch in the ternary chain rather than merge it with OkCancel, so each button set reads plainly. A test should pin down that an unscripted YesNoCancel box fails the test and answers Cancel.